When the undo log's base changes partway through a run, the backups recorded by the records already written at the old base get dropped. Those records stay permanent, so the files they set aside should still be handed over when the run commits.

Today SetBase just closes the files whenever the base differs from openBase_. The records of the run so far stay in the files at the old base, and a later rollback only cuts what it wrote at the new one. CommitRun builds its list of backups only from the current records_, taking each record whose action is kRestoreFileAction. Once the base changes, the backups named by the old records never reach the caller. Those backup files then wait for the end of the rollback window without anyone tracking them. My fix is to commit the run at the old base as SetBase switches, but only if records_ is non-empty. I keep the backups that commit returns in a member, and CommitRun seeds its result with that carried list and then clears it.

I choose this over leaving records_ in place, because the old records can no longer be rolled back. Committing them at the switch matches that fact. The header comment on SetBase has to say that a new base makes the earlier records permanent. The header also needs the new member and <utility> for std::pair. A test should write a backup and a create at one base, switch bases, and log one more action. After rolling back all the remaining run records, it should check that the old base still holds "Restore File" and "Delete File". It should also check that the new log folder, made by this run and left empty, is gone. Finally, a commit should still return the one old backup.